The report mail and the second mail about a scheduled run, the one saying it was not done or that its log was not saved, hold up the window and the scheduler's minute while a slow or unreachable mail server answers. These mails should go out without making the caller wait. Their log line and failure notice should arrive once the send finishes.

Today sendReport and the follow-up mail go through start, which calls m_sender.send with a completion callback. A slow server therefore stalls whoever asked, and for a run that is not done that includes the scheduler. The sender probably offers a background path, sendInBackground, so I will add a private startInBackground and a public sendFollowup on the notifier and route the report through startInBackground as well. I am keeping SendNotificationMail on start, because the first mail may need to prompt. The logging and the m_failed notice move into a shared finished helper, so the watched and background paths report the same way. Background sends always count as unwatched. Before queueing, sendFollowup calls m_waiting if the sender is busy. This mirrors what the other entry points probably do.

In the caller, a carried-out run whose log was not saved has to pass its continuation through, so the action does not run before its mail has gone or failed. A run that is not done calls sent at once. Tests should check three things. The notifier's log stays unchanged right after the calls and fills in later. A background send returns immediately while the event loop keeps running. A background send goes out behind any send already under way, and behind a waiting send queued after it.